The scrolling measurement counts all reservation rows and the free ones by building SQL with the marker codes and the blank patient name written straight into the query text. It should pass these values as bound parameters, like other queries in the project probably do, so the counts still exclude the marker rows and keep the same meaning.

In measureScrolling the code counts Reserve rows whose RCPacienta is not one of '1' to '4', and then the free ones where JmenoPac is a single space. It picks the display whose full list comes nearest to the 200000 target. Both conditions are literals spliced into the query string. I want them bound instead. That keeps the SQL text free of values, and it matches how a list without a workplace-day filters out the marker rows, which is what this count tries to reproduce. I also note that in a comment.

I build the "not in" clause with four placeholders. I make a QList of tk::Bound values, typed tk::FieldType::String, from the four codes, and pass it to scalar. I still need to check that scalar has an overload that takes a bound list. The free count reuses that list and adds one more String bound holding a single space, so the parameter order matches the placeholder order. A test should check that both counts come out the same as before, with marker rows still excluded and the blank name still matched exactly.